The main window class keeps all of its working state as loose members directly on the form: the method and run codes, the graph rectangle, run progress counters, result arrays, Debye ray selections, window locks and so on. This makes the class hard to read and hard to reason about, because there is no sign of which values belong together. The wanted outcome is that this state is grouped by concern, with each field reached through the group it belongs to. The tests that read these fields, including the approximations window tests, should follow the new layout, and their checks should keep their meaning.

Today the approximations window tests reach straight into the form for its state. The message box responder picks the box to inspect by reading form->calcMethod, and it uses cboQmin for kMethodVanDeHulst and txtAngle for every other method. linesInGraph counts Line draw operations whose y1 lies strictly between form->graphTop and form->graphBottom. The Huygens stop test checks form->stepsDone, and the Rayleigh test checks form->runState. All of these are flat members on the form, and that flat layout is the problem I am fixing across the whole form.

I am grouping the form's state by concern. The method and run codes (calcMethod, runState, graphCode, simulationMode and the like) go into codes. The plotting rectangle and axis limits go into graph. Step counting goes into runProgress. Alongside these come results, series, runFlags, windowState, angleGrid and light. I am not keeping forwarding accessors on the form. They would hide the grouping again and let callers go on ignoring it. So every reader has to switch to the qualified path. That means this test file, the Debye, replot and new-plot tests, and probably other tests and form code that still needs a sweep.

In this file the edit is purely mechanical. The responder reads form->codes.calcMethod, linesInGraph uses form->graph.graphTop and graphBottom, and the two assertions use runProgress.stepsDone and codes.runState. The comparisons themselves stay exactly as they are: strict bounds on y1, the red check on backColor() == 255, stepsDone equal to 1, runState equal to 1. Since none of the assertions change, the existing tests passing unchanged in substance is the pin I want that behaviour is untouched.